A progress event whose step or text holds control characters or bytes that are not UTF-8 (a phone's name can hold anything) does not survive the channel. The escaped line can grow past the line limit and be dropped unread. Invalid bytes also become U+FFFD only when the line is written, so the text read back can be longer than its allowed length. Every event within its bounds should produce a line that fits and reads back as the same event.

Today `progressLine` cuts step and text to `kLongestStep` and `kLongestProgressText` bytes with `cutUtf8`. It then dumps with `error_handler_t::replace`, which turns each invalid byte into the three-byte U+FFFD after the cut. A 200-byte text with 50 stray 0xFF bytes therefore reads back 100 bytes too long, and the reader probably refuses it or holds more than the limit. Control characters escape as six-byte "\u0001" sequences, so 150 of them alone pass the 512-byte `kLongestProgressLine`, and the line is dropped.

I will replace invalid bytes before cutting, in a local helper built on `decodeUtf8`. The cut then counts what the reader will count. The loop stops once the output reaches the limit, so long input is not scanned. A replacement can overshoot the limit, so the final `cutUtf8` trims any partial character. Raising the allowed line length instead would not keep the text within its bound, which is why I replace first. I will also size the line limit for the worst case: every character escaped six times, plus room for the numbers and names, which comes to 6 × (32 + 200) + 128. The test should pass 150 control bytes followed by 50 invalid ones. It should check that the text reads back starting with the control bytes and a U+FFFD, and stays within `kLongestProgressText`.